The filter benchmark's timings are unfair in two ways. The filter's time includes the host's own preparation and commit of the frame access, which is not the module's work. Also, each timed write, whether the floor, the reference or the filter, starts from whatever disk state the previous write left. That includes an old file being replaced and unsynced writeback still pending. Comparisons against the floor are therefore skewed. I want each timed write to start from the same clean state, and the filter's figure to cover only the module's own process call.

Today the benchmark times the filter by wrapping devhost::runFilter in a clock, in measure() for both the single-threaded and the RAVELCAST_THREADS runs, and in filterOnly(). runFilter does more than call the module. It works out the frame times, builds the access table with output planes, calls process, and commits the planes back. All of that lands in the filter's number. The floor, by contrast, times only the library's write, and the reference only its conversion and the library's write. So the filter is charged for host plumbing that neither of its rivals pays for, and the ratio against the floor comes out worse than it should.

There is a second, quieter bias. Every run writes to the same path. The writer that replaces an existing file pays for the kernel dropping that file's cached pages. Whoever runs after a big write may also be stalled by that write's writeback. Which of floor, reference or filter gets hit depends on ordering, not on its own merit. The fix is to give every timed write the same start: remove the target file and call ::sync() before starting the clock. I'll put that in a small settle(path) helper and call it at the top of writeFloor, writeReference and the new filter timing. Errors from fs::remove go into an error_code and are ignored, since a missing file is the normal first-run case.

For the filter, I will write a timeFilter helper instead of timing runFilter. It settles the output path, gets the start and end times via devhost::frameTimes, and constructs a devhost::FilterAccess over the frame with a null extra argument, mirroring the nullptr runFilter was called with. Only filter.filter.process(filter.instance, access.table()) sits inside the clock. After stopping the clock it calls access.commit(), so the frame still ends up in the same state runFilter would leave it. I'm assuming runFilter does essentially these steps. That still needs a look in the devhost sources, so that the benchmark doesn't silently skip something the real host does. Otherwise I could end up timing a path that never happens in production. The header devhost/FilterAccess.h has to be included.

An alternative is to add a timing hook inside runFilter itself. That spreads benchmark concerns into the host, and every caller would carry it. Rebuilding the call here keeps the host untouched, and the benchmark states plainly what it measures.

filterOnly needs the written path to settle. It uses dir / "bench" / "shot001.exr", which I believe is where the bench scene's filter writes. That should match the written variable measure() already uses, which is worth checking. If the path were wrong, settle would remove nothing and the filter would still pay the replacement cost. The heap sampler in measure() now also wraps settle and the access construction. The output planes allocated by FilterAccess probably grow with height, so the height-independence check should be watched. If it trips, the sampler may need to start after construction. The threaded run must still set RAVELCAST_THREADS before the module reads it during process, and timeFilter leaves that ordering unchanged.

A test should check three things. The filter's output file is byte-identical to what runFilter produced before, which proves commit still runs. Each timed path removes its target first. The header comment now says the filter's time is the process call alone, excluding the host's preparation of the frame access.